Text in the image-font path draws one glyph at a time: each character binds its own texture and issues its own quad, so a line of text costs a texture switch and a draw per glyph. Glyphs should instead be packed onto shared texture pages and drawn in batches, one page per run of quads. The result must look exactly as it does now. Glyphs must land on the same pixels with the same edge filtering and mip levels. Back ends without atlas support must keep working glyph by glyph.

The GL image frame code already knows how to turn a pixmap into a texture, but its texture setup and upload helpers live in this file's anonymous namespace, and the padding sits inline in `CreateFromPixmap`. `CreateTexture` sets clamp wrapping and filters from the image flags and defines every level with `glTexImage2D` and null data, down to 1 x 1 when mipmapped. `CreateFromPixmap` pads a non-power-of-two image into a cleared RGBA pixmap of the texture size and repeats the last column and row once, so linear filtering at the right and bottom edges does not pull in padding. Otherwise it only converts the format. `Upload` then sends level 0 and builds each mip level inline by halving the size and calling `ResamplePixmap`.

An atlas page needs the same pieces: the same filter and wrap setup for the image flags, the same padding rule for cells, and the same mip chain. If the atlas reimplements them, glyphs drawn from a page would drift from glyphs drawn as standalone frames. The point of the work is that both paths produce identical pixels. So I want one definition of each piece, used by both.

For texture setup, I make `CreateTexture` public as `GLDefineTexture` and give it an optional `pixels` pointer that defaults to null. When it is given, every level is defined from that same buffer. A page can then be created already cleared, so nothing undefined is ever sampled between cells, with no second pass of sub-uploads. A single buffer of at least w x h RGBA is enough for every level, because each smaller level reads a prefix of it. That only holds if `GL_UNPACK_ROW_LENGTH` is zero at definition time. `Upload` resets it to zero at the end, so that should be the case, but it is worth keeping in mind for callers. The existing call passes nothing, so image frames keep undefined levels that `Upload` then fills.

The padding and mip stepping move out to a shared texture-pixmap helper. `CreateFromPixmap` then calls `PadToTexture` whenever the image is smaller than the texture or is not RGBA8888. That folds the old convert-only branch into the same call, so `PadToTexture` must behave as a plain conversion when the sizes already match; I need to check that it does. `Upload` walks the chain with `NextMipLevel` until it returns null. That function has to reproduce the old stepping exactly. Halve both sides while width is at least 2 and height above 1. Halve only the width once height is 1. Halve only the height once width is 1. Stop at 1 x 1, never yielding an empty level. If it stops early or late, the chain would not match the levels `GLDefineTexture` declares, and the texture would be mip-incomplete.

Beyond this file, several other pieces follow. There is a new atlas page class for GL that can be flat or 3D-layered. `TDraw2DDriver` gets a `CreateAtlasPage` hook that returns null by default, so other back ends fall back to per-glyph drawing. `TImageFont::Draw` places glyphs into an atlas and batches quads per page, rebuilding the atlas when the graphics are reopened. The atlas quad math deliberately copies `TGLImageFrame::Draw`.

Tests should cover the image frame path first. A non-power-of-two image, mipmapped and not, should render the same pixels as before, including the replicated right and bottom edge. Tests should also pin the mip sizes for shapes like wide, tall and odd dimensions through to 1 x 1. For a non-RGBA8888 source at an exact power-of-two size, the result should still be converted and unpadded. Finally, text drawn through the atlas should match text drawn glyph by glyph, pixel for pixel.